Several source files, this test helper header among them, no longer match the project's formatting style. Some lines are wrapped well before the line limit, include directives are out of alphabetical order, and array initializers are aligned inconsistently. Running the formatter over them produces churn that hides real changes in review. The files should be brought into line with the formatter's current output. Behaviour must stay exactly the same.

This header holds the test-side config helpers. Its include block puts "cmdtable/ecu_data.h" after "support/baseline_tables.h", which breaks the alphabetical ordering the formatter enforces. FlywheelWord's signature and return expression are wrapped early even though they fit within the wider column limit the other files now use. The BuildFlywheelTables call inside ConfigBuilder is also split across two lines when it fits on one. None of this changes behaviour. It only makes the formatter report this file as dirty, so any real edit here would carry unrelated whitespace noise.

I'll let the formatter decide the layout instead of tweaking lines by hand, so that the result is stable under later runs. Reordering includes is only safe if no header depends on another being included first. Ecu_data moving to the top should be fine if each header is self-contained, but I should compile to confirm that. The same reflow applies to the sibling files: PhaseMarkTooth's signature, IsOldSyncTable collapsed to one line, and the rejustified string and bool arrays. Tests need no new assertions. The existing suite passing unchanged is the check, and a formatter dry run should report no remaining diffs.